One client address can still take more than its fair part of what all browsers on a server share. Its answers that are slow to be read (or never read) hold connections without limit. Background answers queued for keep-alive polls grow without bound per session. Uploads received and waiting on disk for their sessions are counted nowhere. Each of these should be bounded per client address as well as in all, so that other clients keep being served. The per-session queue of answers should be configurable in count and in MiB, with sensible defaults.

Today this access file gives out several shared pools. SessionSeats, WaitingConnections (per client of kMaxWaitingConnections), UploadSlots and BodyMemory are each a lazily built ClientShares that is never freed. BodyMemory is capped at Server/MaxBodyMemory MiB, with half of it for one address. MaxQueuedCalls reads its limit once. Answers being sent have no pool of their own. If they took seats in WaitingConnections, a call that already had its turn could lose its answer to the requests that wait meanwhile. So I want a separate AnswersBeingSent share of kMaxAnswersBeingSent in all, and per client I reuse MaxWaitingPerClient clamped by PerClient to that total.

Upload files on disk are bounded as body memory is, but in a share of their own, so that bodies in memory and files waiting on disk do not starve each other. Both need the same byte cap. I split the cap computation out into BodyCap(), a function-local static, so BodyMemory and UploadFiles read one value. Copying the multiplication into both would let them drift apart. BodyMemory now also covers answers being sent and answers queued for keep-alive polls, and the header comment should say so.

The per-session queue limits come as MaxQueuedAnswers (a count) and MaxQueuedAnswerBytes (MiB times 1024*1024). They follow the same Positive pattern as MaxQueuedCalls, with new config keys and the defaults 16 answers and 64 MiB. The sending code and the session queues still have to actually acquire and release from these shares. I need to check that every release happens when a connection ends. The tests should pin down a few cases. A slow reader from one address must not block answers to another address. Queued background answers past the count or the byte limit must be refused or dropped within the limits. An answer whose call had its turn must still arrive while the waiting slots are full.